When a multicast stream arrives densely, ReadBatch wakes for nearly every datagram. Each read usually finds only one or a few datagrams queued, so the reading task wakes and returns far more often than it needs to. For high-rate streams it should instead pick up several datagrams per wakeup, without risking loss in the socket's receive buffer.

Today ReadBatch sets the receive time-out if it changed and calls recvmmsg with MSG_WAITFORONE. That returns as soon as one datagram is there, along with whatever else is already queued. At high packet rates the consumer drains the queue almost at once, so each later call finds a single datagram and the batch capacity goes mostly unused. The fix is to pause for a short, fixed time, kGather at 2 ms, before a read, so the kernel builds up a backlog. This pause happens only when the last read emptied the queue, meaning it returned fewer than kBatchCapacity, and when the average spacing of that read's datagrams since the previous last arrival was under kGather. I'd rather keep the socket's blocking read and add a sleep than poll or change the time-out. The sleep is simple, and it only runs when traffic is dense.

The risk is overflow while sleeping, so I only allow it when the granted buffer is at least 8 MB. Open has to record that, and it must still print its warning when the grant is short. It also needs to treat a failed getsockopt as zero granted. An empty read changes nothing. The first read compares against a zero lastArrival_, which gives a large spacing, so it probably won't trigger gathering. Tests should pin down the following. Gathering happens only after a partial, dense read. A full batch or sparse arrivals turn it off. A small granted buffer never allows it.